The validator does not look at the Bloco 1 ICMS sub-apuração records (1900, 1910, 1920, 1921, 1926) or at C113. So errors in sub-apuração totals, periods and referenced documents go unreported. It should check these the same way it already checks the E-block apurações.

The dispatcher in Regras::Linha routes E-block and K-block records to their handlers today. Groups like E210, E310 and E520 are checked when Fechar closes them. There is no case for 1900–1926 or C113, so they fall through without any check.

I'll reuse the existing apuração machinery instead of writing a separate path. RGrupo opens 1920 as a group. Its indicator and period come from the open 1910 in e1910_. 1921 and 1926 go through RFilhoApuracao with 1920 as the parent, and 1921 feeds the ajuste sums like E111 does. Fechar gets a 1920 branch that calls Fechar1920, which probably compares the group against the document adjustments that RAjuste now collects per indicator. R1900 records IND_APUR_ICMS, and R1910 tracks the period. RC113 checks emitter/operation consistency, and that the cited date is not later than the C100's DT_DOC.

Tests should cover:
- a 1920 whose totals diverge from the C197 adjustments carrying that indicator;
- a C113 with IND_EMIT 1 and IND_OPER not 0;
- a C113 dated after its C100.